Reading a form answer as an unsigned number gives different results on different systems. Plain answers (YES, NO, decimal digits, 0x and hex digits) are consistent, but anything else goes to the standard library. The libraries disagree at the edges: "0xg" reads as 0 on one system and as no number on another. A saved file must mean the same everywhere. Both the throwing and the non-throwing conversions should read every text as strtoull reads it, with YES and NO still accepted, and give the same answer on every platform.

Today there are two paths. TextToUnsigned uppercases the text, maps NO and YES to 0 and 1, and picks base 16 when the text has at least three characters and the second is X. Otherwise it uses base 10. It then calls std::stoull and truncates the result to 32 bits. TryTextToUnsigned first tries ReadPlainNumber. That function handles YES/NO, pure decimal, or 0x followed only by hex digits, and stops early with TooLarge once the value passes UINT32_MAX. Anything else is NotPlain, so the text goes to the same std::stoull logic inside a try/catch for logic_error.

The trouble is that fallback. Text such as "0xg", "0x 5", " 7", "+5" or "12abc" is read by whatever the platform's strtoull does. At the "0x with no hex digit after it" edge, the platforms differ. My fix is to read every case by hand in one routine, ReadNumber, and drop std::stoull completely. Keeping the fast path with a better-behaved fallback would not help. Any library call brings the platform's edge behaviour back with it. std::from_chars probably does not fit either: it has no sign, blank or 0x handling and does not take wide text.

The new reader follows strtoull's grammar. It skips leading blanks (space and tab through carriage return), then takes an optional sign. A 0x prefix counts only when the character after the x is a hex digit. Otherwise the lone 0 is the number and reading stops at the x, so "0xg" and "0x 5" both give 0. Digits are read up to the first character that is not one. A minus takes the value from 2 to the 64th, so "-0" is 0, "-1" wraps and then fails the 32-bit check, and a bare "-" is not a number. I am keeping one quirk of the current code: the radix is decided by the second character of the whole text, blanks and sign included. That is why "1X5" is read in hex and gives 1. Changing this would alter how existing files read. Overflow is tracked against 64 bits. I keep consuming digits after overflow but flag it, and report Beyond64Bits rather than a value.

With one reader, TextToUnsigned becomes a thin wrapper. It throws std::invalid_argument for NotANumber and std::out_of_range for Beyond64Bits. These are the same exception types std::stoull throws, so callers that catch logic_error behave as before; only the messages change. It still truncates an in-range 64-bit value to 32 bits, as it does now. TryTextToUnsigned returns false unless the read succeeds and the value fits in UINT32_MAX. The try/catch goes away.

Other things to check: the file's includes. It probably needs <stdexcept>, and whatever only std::stoull used may be removable. I also want to confirm that orvik::ToUpper is still used elsewhere in the file before relying on its include. The old early TooLarge exit disappears. "4294967296x" still fails, because the number read exceeds UINT32_MAX.

The test table should pin down the edges that used to depend on the platform, with fixed expectations: "0xg" gives 0, "0x" gives 0, "0x 5" gives 0, "1X5" gives 1, "12abc" gives 12, " 7" gives 7 and "+5" gives 5. "-0" gives 0, "-1" fails and "-" fails. "0x100000000" and "4294967296x" fail, and "no" gives 0. The existing failing inputs should keep failing: "AB", the empty string, "4294967296" and a twenty-plus-digit number.